With more than one monitor, the countdown can't be told which screen to go full screen on: it always takes the default one. Users want `--screen` to pick a screen by number (1 is the first) or by name. A wrong value should say which screens exist and then fall back to the default.

Today the startup code reads the command line into CommandLineOptions, which probably carries a `screen` string. Nothing turns that string into a QScreen for the display controller, so a full-screen start lands wherever the window first appears. I am adding a lookup in Startup that returns a ScreenFound, holding a screen pointer and an error text, so it can be tested without capturing stderr. A thin chosenScreen wrapper prints the error through printError and hands the pointer to DisplayController::start. An empty string is not an error: it returns nothing and stays quiet, and the controller then falls back to the remembered screen name.

For the edge cases, a numeric string counts as an index only within 1..screens.size(). A number out of range is never compared against names. Screens with empty names are listed by number alone in the message. Tests should pin down lookup by number and by name, an out-of-range number, an unknown name, and the error listing.